Saving can destroy data, and it sometimes fails when it shouldn't. If a register or loan file exists but cannot be read, or holds something that isn't records, the program shows it as empty and the next save silently overwrites it. Files using carriage-return line endings are misread as one long line. A completed save may not survive a sudden power loss. And a save can fail just because the program name or date in the header contains a character the file format cannot hold. Saves should refuse to overwrite what they cannot understand, read such files correctly, last on disk, and never fail because of the header.

Today readRecords streams the file in kBlockSize blocks into a RecordScanner, which resets its line state only on '\n'. A file whose lines end in a bare '\r' therefore looks like one line to the scanner, and only the text before the first marker is kept. writeRecords writes through a QSaveFile and returns whatever commit() returns. recordHeader builds "programName muistaa! dateTime" and strips the marker, but it leaves in any character the file encoding cannot represent. Nothing checks what is already on disk before it is replaced.

The most serious gap is the overwrite. A failed open in readRecords just returns, so the table stays empty, and the user sees no loans where there really are some. I want a predicate, mayReplace, that the save path in the window code can ask before writing. If the name does not exist, replacing it is fine. If it exists but is not a regular file or cannot be opened, the answer is no. Otherwise I scan until the first marker byte. Any marker means the file is ours to rewrite. With no marker, the only harmless content is a single header line, possibly followed by blank lines, spaces or tabs. Any other non-blank byte after the first line end means the file holds something I don't understand, so I refuse. A read error also counts as refusal. An empty file is allowed. The caller still has to show msg::unreadableFile and stop, and probably handle the loan file name case separately.

Both this scan and readRecords loop over blocks, so I am pulling the loop into a small readBlocks template. It hands each block to a callback that returns whether to continue, and it reports false only when a read fails. readRecords passes a lambda that feeds the scanner and stops once it is full, which keeps its current behaviour. Line endings go through one endsLine helper that accepts '\n' or '\r'. That way scanning and mayReplace agree, and CRLF files cost nothing extra, because the '\n' just resets an already-empty prefix.

For durability, QSaveFile's commit renames the temporary over the target. The rename itself only persists once the containing directory is flushed. So after a successful commit I open that folder with O_DIRECTORY and fsync it. I take the folder from the canonical path, so a symlinked file name syncs the folder the real file lives in. A failure there is ignored: the data is already committed, and reporting a save failure at that point would mislead the user.

For the header, the existing isStorable from StorableText already tells whether text fits the file. I walk the header by UCS-4 code points, drop any marker, and replace anything unstorable with "?". Going through toUcs4 means a surrogate pair becomes a single "?" rather than two. This is fine because the header is never read back. Rejecting the save instead, as is done for loan text, would punish the user for the program's own name or the locale's date format.

Tests should pin down the following. mayReplace should return true for a missing file, an empty file, a header-only file with trailing blank or whitespace lines, and a file with a marker. It should return false for a folder in the file's place, an unreadable file, and marker-free text on a second line. readRecords should split a '\r'-only file into separate records and handle CRLF. recordHeader should turn an unstorable character and an astral character into one "?" each while still removing markers.